Several test helpers each build their own scratch folder or file under the system temp directory by hand, with different naming and cleanup habits. The HTML tidy check removes its file only on the path through the end of the function. Tests should use one shared scratch-folder facility that always cleans up and cannot collide.

Right now runTidy builds a path in std::filesystem::temp_directory_path() named "aw-sheet-" plus the sample name. It writes the page there, runs tidy on it through popen, and calls std::filesystem::remove at the end. If anything between the write and that remove throws or returns early, the file is left behind. The name also depends only on the sample name, so two test processes running at once could write over each other's file. The files-test, settings-test and fuzz helpers repeat the same pattern, each in its own way.

I'll switch runTidy to the shared TTempFolder from tests/support. Its lifetime owns the cleanup, so I drop the explicit remove, and the path comes from its join operator. Because the folder is a local, it probably lives until the function returns, which is after pclose. The <filesystem> include is no longer needed. A test should confirm that the tidy checks still pass with the new path and that no scratch files are left after a run.